The library's export call that writes a frame range of a capture to a file has its own copy of two things the rest of the project also does: picking an output format from the file name, and playing frames into a writer. The copies can drift apart. The accepted extensions, the error text that lists them, the LAS creation date and software name, and the handling of a capture that ends early could all come to differ from the other exports. I want this export to share the project's single format table and frame-writing run, so that every export behaves the same, while keeping its existing error kinds.

Today `write` resolves the output through a local `sinkFor`. It checks the name against .csv, .pcd, .ply, .las and .mcap and builds a `CsvExportOptions` selection from the filter with `selectionOf`. That selection holds the kept channels, a full 0–360 azimuth range, and the distance limits when the filter has them. For LAS it also opens the capture a second time in `lasOrigin` to take the date of the first record. It then runs its own loop: `sink->open()`, step the player forward until `frameCounter()` reaches `to`, write each frame with its snapshot and dual-echo flag, count frames and points, then `settle` and `finish`. All of this probably repeats what the application already does for its own exports. That duplication is the problem. A format added or changed elsewhere would not reach this call, and the error text hard-codes its own list of extensions.

I'll rely on the shared pieces instead. `outputFormatOf(out, OutputUse::Run)` picks the format, and when it finds none I throw BadArgument using `extensionList(OutputUse::Run)`, so the message always matches what is accepted. `makeSink` builds the writer from a format, options and a `SinkSource`. The source carries the capture path, the part flags (whether the range starts at the first frame and ends at the last), and the software string "hvk32 " plus the version. The creation date now comes from the shared code rather than being worked out here, while the MCAP part information is still worked out here and passed in the source. I still need to check that `makeSink` takes the LAS date from the first record of `source.capture` the way `lasOrigin` did, and that it uses zstd for MCAP. The filter becomes a `SinkOptions`. I clear its default channels and add only the kept ones, and I set the distance limits as before, leaving the upper limit unset when it is infinite. The azimuth range and field set are left at their defaults, which I expect mean every azimuth and every field. That needs confirming.

The loop becomes `writePlayedFrames(player, *sink, to, 0, [] { return false; })`. It never stops early. I don't know exactly what the `0` argument means here, so I should check it against the helper's signature before relying on it. Its `FrameRun` result is translated into this call's error kinds. Done goes on. NoFrame and Stopped become ReadFailed at the first requested frame. NotOpened and Failed become WriteFailed with the sink's error. `from` and `to` become `long` so they compare cleanly with `run.frames`, and the seek still receives an `int`.

The subtle case is a capture that ends before the last indexed frame. The old code left no file in that case: it settled but skipped `finish` when the count fell short. The shared run presumably completes the output whenever the sink does not fail, so a short run leaves a finished file behind. I therefore remove `out` with `QFile::remove` and throw ReadFailed naming frame `from + run.frames`, the same number as before. The guard that refuses to overwrite the capture itself stays in front of everything.

The old code had an open question: a failed write flagged `whole` as true and threw WriteFailed after `settle`. In the new code that case is Failed and gives the same error kind, so callers see no change there.

Tests should pin the following. Each extension produces the expected format, and an unknown extension gives BadArgument with the shared extension list. Channel and distance filtering are reflected in the output. A subrange writes exactly `last - first + 1` frames. A capture truncated past its index gives ReadFailed naming the right frame and leaves no output file. Writing onto the capture's own path is still refused. A LAS export carries the capture's date and the hvk32 software name.